After the Wrenbox device is closed, replies that were still in flight keep arriving and get parsed. They refill the instrument models and window with stale readings right after Close reset them. Once closed, late replies should be dropped, not applied, until the device is opened again.

Close stops the polling timers, turns the power supply off if the port is open, and then calls ResetAllValues on the voltmeter, counter-timer and power supply. But responses already queued or in transit still reach ResponseAvailable_Event, which parses them and pushes values back into the models that were just cleared. Stopping the timers only prevents new requests. It cannot recall answers to requests already sent, so the handler has to know we are closing.

I'll keep a member flag that Close sets and Open clears. I set it after the power-off call, so that command still goes through normally, and before the resets. Open clears it first, before SynchronousSerial::Open and GetDeviceInformation, so the identification replies are handled. ResponseAvailable_Event checks the flag before any parsing, including the repeated "*M" shortcut, and logs the ignored line so that it stays traceable. A test should close while a reply is pending, confirm the models stay reset, and then reopen and confirm replies are applied again.